When the settings file KALVENDO.ini holds a comment with a byte that is not valid UTF-8 (for example "café" saved as Latin-1), player names from the settings, such as "José", can come out spoiled in the records, or the settings save can fail. Names should stay correct everywhere, and the save should go through with the comment left byte for byte as it was.

Probably the settings reader checks or converts the whole file as UTF-8. A stray byte like 0xE9 in a "; caf\xE9" comment then either makes the save give up or pushes the text through a lossy conversion, and that can take the name with it. I want handling that is clean at the byte level: lines the program does not own, comments above all, get carried through without being read as text, and only values such as DEFNAME1 are treated as UTF-8. Re-encoding the whole file or swapping in a replacement character would be the easy route, but it would alter the user's comment, and the comment has to stay as written. I still need to check the loader, the writer that adds the [GAMETYPE] section, and the paths that take a name into tmp.txt, STATS.csv and the ranking.

The test writes a [WINDOW] section with the bad comment followed by DEFNAME1= "José" in real UTF-8, with CRLF line endings. It then selects the next game. It checks that [GAMETYPE] was saved and that the comment and the name line still sit next to each other with their exact bytes. Next it finishes a game for player 1 and checks that "José" comes out intact in tmp.txt, in STATS.csv and in the 501_S__ ranking.